An HTTP request that keeps trickling data never times out. Today the only watchdog is the idle timeout, and any byte or header line resets it. A server that sends a header line every few seconds and never finishes, or that drips the body at a few bytes a second, can hold a request open indefinitely. Requests need two more limits: a deadline for the response headers to arrive, and a minimum sustained body rate over a window. Both should fail with a timed-out error. The size request made from a main request should inherit both settings.

Right now checkRequestStatus keeps one clock, lastActivity_. handleBody bumps it, and it is reset when startRequest begins an attempt. When transferPaused_ is set, it is pinned to now, so our own bandwidth limiter never looks idle. If the idle time passes timeOutSeconds_, the request retries until numberOfTimesToRetryOnTimeout_ is used up, then fails with kRequestTimedOutErrorType. That catches silence. It does not catch slowness. I assume header callbacks also refresh lastActivity_, which would let a server dribble headers forever. I still need to confirm that. Either way, a server that sends one byte per interval keeps the request alive indefinitely.

I'll add two checks that sit beside the idle timeout rather than replace it. The first is a header deadline. startRequest records attemptStarted_ when it records lastActivity_. While headersComplete_ is false, the request fails once now minus attemptStarted_ exceeds headersTimeOutSeconds_. The second is a low-speed check of the same kind curl offers, which applies once headers are complete. It keeps a checkpoint time and a checkpoint byte count, speedCheckpoint_ and speedCheckpointBytes_. If the bytes since the checkpoint are at least lowSpeedLimit_ times the elapsed seconds, the rate is fine and the checkpoint moves to now. Otherwise, once the window reaches lowSpeedTimeSeconds_, the request fails. Both checks are off when their setting is 0 or less, so existing callers see no change.

I could hand the low-speed job to curl's own CURLOPT_LOW_SPEED_LIMIT. I won't, because our limiter pauses transfers with CURL_WRITEFUNC_PAUSE, and curl would count the pause as slowness. Doing the check here lets the paused branch move the speed checkpoint forward along with lastActivity_. I also can't reuse totalBytesRead_ as the counter. handleBody returns early for redirect and auth-challenge bodies, and I suspect totalBytesRead_ only counts body we keep. I'll add bytesReceived_, increment it next to meter.addBytes before that early return, and reset it in startRequest. The checkpoint starts in handleResponseHeaders, when headersComplete_ flips. That way time spent waiting for headers is not charged against body speed.

There are some edge cases. After a redirect, headersComplete_ may already be true from the previous hop, so the header deadline wouldn't apply to the next hop's headers. I should check how redirects reset that flag. The idle timeout still retries, but these new failures do not. A slow server probably won't improve on a retry, and silent retries would just multiply the wait. The rate comparison uses doubles so a short window can't truncate to zero bytes required. The window only fails when since is at least lowSpeedTimeSeconds_, so a brief stall followed by a burst passes.

sizeRequestFor copies timeouts and retry counts from the main request. It must also copy headersTimeOutSeconds_, lowSpeedLimit_ and lowSpeedTimeSeconds_, or the size probe would run unguarded. The header needs the new members and setters. Any settings or bridging layer that exposes timeOutSeconds_ probably needs the same additions, which I still need to check.

Tests should drive a mock clock and a server that feeds headers one line at a time. That request must fail with kRequestTimedOutErrorType after the header deadline, even though each line counts as activity. A body below the limit for the whole window must fail with the "too slowly" message. A body that dips briefly and then recovers must succeed. A transfer paused by the bandwidth limit for longer than the window must not trip the low-speed check. A size request must inherit all three values.